The test sources for the command-line tool no longer match what the project's formatter produces. Several statements run past the column limit now in force, and one include block lists `<chrono>` before `<algorithm>`. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. I want this file, and the other sources affected the same way, brought into line with the formatter's output. Behaviour must stay exactly the same: the same test cases, the same arguments, the same expected strings and exit codes.

The CLI tests in this file start child processes through `CliRun` and `SimProcess` and check exit codes, stderr messages, JSON lines and summary output. Nothing in them is wrong as a test. The trouble is layout. Many statements fit an older, wider line length but overflow the current one. Examples are the loop over help flags, the `CliRun` constructions with long argument vectors, the `EXPECT_TRUE` that checks `docid`, `title` and `seconds` types, and the `regex_match` on the quiet run's output. The include block also has `<chrono>` ahead of `<algorithm>`, which breaks the alphabetical order the formatter enforces.

The cause is probably that the formatting settings were tightened, or that these files were last formatted under different settings. Because of that, every touch to them now drags in reflow noise. The same pattern shows up in the terminal tests, the desktop program test, the data-folder tests, the contribute command source and the simulator. The simulator's variable map gets realigned columns and its ternary for `certificateFile` is re-broken, and a stray double blank line in the contribute source goes away. So this is a tree-wide pass, not a one-file edit.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would likely disagree with the tool on where to break things like nested braced initializers and `<<` streams after `EXPECT_NE`, and the next formatting run would undo them. Where the tool breaks right after an opening parenthesis, as for the `EXPECT_NE` on the output-folder message, or after the colon, as for the `for` over flag literals, I accept its choice rather than restructure the code to look nicer. Introducing helper variables just to shorten lines would change more than layout and make the pass harder to review.

The key constraint is that only whitespace moves. String literals must keep their exact contents. That covers the help-text probes with embedded newlines and spacing such as "\n  3    the run ended and the platform never answered", the Chinese messages checked with `waitForErr`, and the raw regex for the quiet summary. The shell command passed to `/bin/sh -c` must stay one literal, or its quoting would change. Where adjacent literals are already split, as in the status-line check in the terminal tests, the break between them stays and only their placement moves. The `printf` format string in the contribute command keeps its text; only its placement changes. Reordering `<chrono>` and `<algorithm>` is harmless because the includes are independent standard headers.

I should also confirm that no other source in the tree still exceeds the limit. Files outside the ones I reformat may need the same pass so the whole tree is consistent. I also need to check that the formatter's configuration is the one checked in, so everyone gets the same result.

There is no new behaviour to test. The existing suites should pass unchanged, since every assertion, argument list and expected message is the same token for token. What should pin this down is running the formatter in check mode over the sources and having it report no differences. That keeps later edits from drifting back to the old widths or include order.